When the web process behind the settings popup or the background page ends, any script calls that had already been sent into that page but had not yet run are lost for good. Only messages sent after the crash get replayed on the next ready. Every call that was pending at the moment of the crash should also run once in the reloaded page. Those lost calls should come first and keep their original order.

Today the web view's process-ended handler takes no arguments. So handleWebProcessEnded in both controllers only logs an error, marks the page not ready, sets recovering_ and reloads. Anything the dead page was still about to evaluate disappears. The popup's recoveryQueue_ holds QueuedMessage pairs and turns them into calls in deliver on ready. The background controller already queues finished call strings. I'll have the handler pass the unfinished call strings and insert them at the front of each recovery queue, keeping their order. That way they run before anything sent during recovery, and the queue stays once-only. The web view side that records unevaluated calls still needs a look.

For the popup, the unfinished items are raw strings, not name/data pairs. I'll switch recoveryQueue_ to std::vector<std::string>. I'll split the JSON check and call building out of deliver into callFor, so a message sent while recovering becomes its call right away. An invalid payload is then logged at send time and not queued. The cap by maxRecoveryQueue applies only to messages sent during recovery. The unfinished calls are inserted in handleWebProcessEnded and are not trimmed there. The tests should end the process with a pending "lost()". They should check that the popup runs early, then lost(), then during, and that the broken send logs "Invalid json field". The background test should see early(), lost(), then the rest, and a recovery queue of four entries.